Some profiler BUFR files are not stored the way the decoder's documentation says they should be. The station list used for storing is settled before pre-processing, so a station that pre-processing leaves out can still be treated as one to store. A file in which every station is dropped then is not set aside cleanly. Winds given as direction and speed are not recognised as profile values when single values are written. Only stations that actually produce profiles should be stored. If none do, the file should be set aside with the reason for the first station left out.

Right now `storeFile` calls `locateStations` and keeps two things: the station list it fills and a `complete` flag. That list drives the rest. If it is empty, the file is set aside with `_refusal`, or with the generic "none is at the top of its subset" text. Otherwise `preProcess` runs and `storeAllStations` gets the same list. At the end `complete` decides whether the file is also set aside. The trouble is that pre-processing is where periods and levels get worked out, so it can probably leave further stations out. The list passed on no longer matches the profiles it built, and `complete` does not reflect those later refusals.

So after a successful `preProcess` I take the stations from `_stationIds`, the records that really are profiles. If that list is empty, the file goes down the same "no station can be stored" path as an empty located list. I pull that path into one local lambda, `noneStored`, so the message, the reset and the set-aside reason stay identical in both places. It also calls `clearProfileArrays`, because in the second case pre-processing has already filled arrays that must not leak into the next file. The final decision becomes "`_refusal` is empty", not the `complete` flag, so a refusal recorded during pre-processing also sets the file aside after the rest is stored. The return value of `locateStations` is no longer needed.

Two smaller points follow from wind direction and speed now counting as level elements. In `storeSingleton`, deciding whether a value is a profile value by `_arrayTable.find` alone misses them. I ask `levelElement` for the array name and index instead. In `storeAllStations`, a record's single values come from `singleValues(r)` rather than straight from `_reader->ownValues(r.scope, r.begin, r.end)`. I expect that lets periods opened by successive time groups select their own values. I still need to check that `singleValues` excludes level values the same way `ownValues` did.

Tests should cover three things. A file where pre-processing leaves every station out should be set aside with the first refusal and leave no profile arrays behind. A file where some stations are left out should store the rest and still be set aside. A file with all stations good should return the store result unchanged.